Several machine tests repeat the same setup by hand: the boot-movie test, the front-end boot and walk tests, race-from-menu, the front-end and HUD runners, and the video player. Each one writes its disc image and pad script to a temp file, boots graphics, runs the machine, and then deletes the files. Every copy can drift from the others or forget to clean up. The boot-movie test should go through one shared helper and drop this boilerplate.

Right now the boot-movie test builds a stem from TempDir, "bootmovie_" and the pid. It writes the disc with testsupport::WriteDiscWithModules and writes a pads file containing "0 pad 0 attach 7" by hand. It then sets options.disc and options.inputScript, calls host::RunMachine with a body that starts with host::display::BootGraphics, and removes both files afterwards. The other machine tests copy this almost line for line. The differences are the prefix, whether a script is written, and the script text.

I'm pulling this into testsupport::RunMachineWithDisc. It takes the prefix, the disc, the options, the body, a flag that probably controls whether graphics are booted, and the script text. The pad-zero line becomes a shared constant, kPadInPortZero. The fixed pad script reads better as a named constant than as a repeated literal. Callers keep setting only what they own, which here is maxSeconds. The cue hook is still set inside the body and cleared after the run.

The HUD and front-end runners can pass an empty script. The helper probably needs to skip writing a script in that case, as those runners do today, and I still need to check that. It must also clean up its temp files. The test's assertions on r.status, the movie count and the fields stay as they are, and they keep checking that the boot still behaves the same.